The window test fixture builds the dialogs without an item search. The checkout dialog needs a shared item search, and the fixture must supply one that tests can inspect. Search failures should be recorded in the fixture rather than shown in a box, so tests can assert on them.

WindowFixture::Open copies the glade file and makes the settings. It then swaps in a reopened store and constructs KramoDialogs::UserInterface from just the settings and kramoRegister_. The UserInterface constructor now also takes a Kramo::ItemSearch reference, which it passes on to the CheckoutWindow it builds. Because of that, this call no longer compiles, and the fixture has to hold a search of its own. A search created inside UserInterface would not help, because the program shares one search owned by the central instance, which also decides how failures are reported.

The fixture already declares itemSearch_ after kramoRegister_, so the store lambda can reach a live register. Its failure handler pushes failure.what() into searchFailures_, which tests read through SearchFailures(). The store is looked up lazily on each call, so the lambda also sees a store swapped by ReplaceStore. I only need to pass itemSearch_ here. Tests should check that a failing search lands in SearchFailures() and that no message box appears.